The image export code (the GIF encoder, the palette builder, their headers and the automation save calls) is laid out in a style that differs from the rest of the project. References are written with the ampersand next to the name. Lines wrap at a narrow width. One-line `if` and `while` bodies sit on their own lines. Trailing comments have a single space before them. I want these files brought into the project's usual layout so that reviews show only real changes, not formatting noise. Behaviour and output must stay exactly the same.

Today the GIF encoder source uses one consistent layout. Reference parameters are written as `const IndexedPicture &picture`. Long conditions and string concatenations in `Check` wrap across several short lines. Single-statement bodies, such as the loop in `TableBits` and the palette-index test, go on their own indented lines. Trailing comments such as `// background colour index` and the closing `} // namespace` have one space before the `//`. The same habits appear in the median-cut palette code, the `IndexedPicture` header, the GIF, BMP, LZW and file-name headers, the export entry points, and the `TTarvo::SaveToBitmap`, `SaveToGif` and `SaveToPng` wrappers.

The cause is only that these files were formatted under different settings from the project's current ones. Nothing in the logic is wrong. The target layout has several parts. The `&` binds to the type, as in `const IndexedPicture& picture`. Lines may run much wider, so the size and palette checks in `Check` each fit on one or two lines. Short `if` and `while` bodies stay on the same line. Trailing comments get two spaces, with their columns aligned where they stack: the block terminator and trailer comments, and the `Palette` and `Indexes` field comments.

I'll reformat every file in this module together rather than fixing only the GIF encoder. Doing it piecemeal would leave the headers declaring `EncodeGif(const IndexedPicture &picture)` while the definition reads `IndexedPicture& picture`, and the same mismatch would repeat for `IndexPicture`, `IndexPixels`, `EncodeBmp`, `EncodeImage`, `RenderMapPicture` and `SaveMapImage`. I'll also let the formatter do all of it rather than editing by hand. Hand edits tend to miss spots like the lambda comparators in `MedianCutPalette` or the comment alignment in `IndexedPicture`, and they wouldn't survive the next automatic run. Other directories probably have the same drift and still need a look, but I'll keep this pass to the image export code and its automation callers.

The main risk is an edit that changes more than whitespace, so I'll compare token streams, not just eyeball the result. A few places deserve a check. The error message in `Check` is split differently across lines, but the concatenated text must stay "a GIF image is 1 to " plus `kMaxGifSide`, then " pixels a side, not " and the width " x " height. The palette message must stay identical too. The `highest >= picture.Palette.size()` comparison, the `0x80 | (7 << 4) | (tableBits - 1)` screen descriptor byte, and the ternary that pads the colour table with black must not move. In the palette code, the `2 * seen >= total` split and the rounding in `mean` have to stay as they are.

For testing, the existing encoder tests should pass unchanged. The most useful check is that `EncodeGif` still produces byte-for-byte the same output for a few fixed pictures. Those should include a one-colour palette, where `TableBits` returns 1, and a palette whose size is not a power of two, so the table padding runs. The `ArgumentError` texts for a zero-width picture, an empty palette, a size mismatch and an out-of-range index should also be compared against their current strings. If the build has a format check, it should now pass cleanly on these files.